The external simulator fixture always runs the simulator with the nack-before-ack fault, so there is no end-to-end test of a flooding device. We want coverage showing that the simulator, run with a flood of zeros, stays usable even after the host closes the port and stops reading. Later opens should still see a flood and report it as one, not as silence. A test runner that builds its own line from the advertised faults should be served too. Terminating the simulator should still end it cleanly, with exit status 0. Without this, a wedged terminal or hung simulator would go unnoticed.

Today the ExternalSimulator fixture hard-codes "nack-before-ack" in three places. It is passed on the simulator's command line and exported through KORVANE_TEST_FAULTS. Faults() also rebuilds it by hand by setting nackBeforeAck. So I cannot start the simulator with any other fault without copying the whole SetUp and TearDown. The link side now reports why an exchange failed through LastFailure() and the LinkFailure enum. The fault parser knows flood=zeros, flood=random and flood-after=N. What is missing is an end-to-end check against the real simulator program.

I am making the fault a constructor parameter that defaults to "nack-before-ack" and storing it in a const member. SetUp passes that string through to the command line and the environment. Faults() runs it through devsim::ApplyFault instead of setting a field by hand. The three places then cannot drift apart, and existing tests keep their behaviour. I wrap the ApplyFault call in EXPECT_TRUE so a fault name the parser refuses fails loudly. A subclass, FloodingSimulator, just calls the base constructor with "flood=zeros". I prefer this to a parameterized test because only one new scenario needs it.

The scenario I care about is the host going away in the middle of a flood. A terminal nobody reads can fill up, and the simulator's writes could then block. If that happens, the next open would see silence, or the simulator would never notice a new client or a terminate request. So the test opens a DeviceLink on the port twice in a row. Each time it expects Sync to fail with LinkFailure::kFlood, not kSilence, and the run index goes into the message. The second open in particular proves the earlier unread flood did not wedge anything. Each link closes when it goes out of scope.

Next, a testing::SimulatedLine built from Faults() stands in for a test runner's request. It must come up Ready, and I print the device's ErrorText if it does not. Its Sync must also fail as a flood. Then I close it and expect sim->Terminate() to return 0. A clean exit matters here: a simulator stuck in a blocking write to a full terminal would probably not shut down cleanly.

I am including devsim/device_faults.h so the fixture can call ApplyFault directly. Whether the simulator already keeps flooding after a reader leaves, or needs non-blocking writes, still needs a look on the simulator side. This test is what pins that down. It should assert the reason as well as the failure, because kFlood and kSilence mean different things to a user.